The publisher's tests do not hold up on Windows. One test writes a file named CON.vrx and expects the publisher to skip it, but Windows cannot create a file with a device's name. Other tests need symbolic links or file names with control characters, and the Windows test runs lack the privilege for links and do not allow such names. These tests should still build on Windows. Where they cannot run, they should report as skipped with a reason, so the Windows suite passes honestly and the rest of each test still runs where it can.

Today WritesBothListsAndTheTree writes a stray file at the top, one under K750, and K750/R1CA021/CON.vrx, then asserts exactly one skipped entry with that path and four published files. On Windows the CON.vrx write cannot produce a real file, so the expectation of one skipped entry cannot hold. NothingIsReadThroughALinkOutOfTheTree needs links, which the tests cannot make there without a privilege. ControlCharactersInNamesAreLeftOut writes names containing C0 and C1 control bytes, which Windows refuses.

I could wrap these tests in #ifdef _WIN32 so they drop out of the build, but then nobody sees that they did not run. I would rather use a small shared skip header with a kOnWindows constant, a VOSTREL_SKIP_ON_WINDOWS macro that calls GTEST_SKIP with a reason, and one shared wording for the link case, kNoLinksOnWindows. That way the CLI, update-client and tree-path tests that also need links can skip with the same text.

The link test and the control-character test skip as a whole. The first test still checks something useful on Windows: the stray files are not published and four files are. So instead of skipping it I make only the device-name part conditional. I skip the CON.vrx write on that platform, expect zero skipped entries there, and check the skipped path only when one is expected. The published count of four stays the same in both cases, since CON.vrx was never expected to be published. Elsewhere the http_server include should come before windows.h because it pulls in Winsock. I also need to confirm the new header builds cleanly next to the other support headers.